When a USB device is plugged or unplugged while the window is still handling an event, such as a transfer whose progress dialog keeps the window repainting, the device-change handling runs in the middle of that event. It should wait until the running event finishes, then run, so transfers are not disturbed by a mode switch halfway through.

Today MainWindow::act wraps every action in state_.event(action) and then refreshes. MainWindow::deviceChange simply calls act with the "HidCtlDeviceChange" handler. The progress dialog lets Qt process events during a transfer, so the system's device notification can call deviceChange while another act is still inside state_.event. The handler then runs nested and can flip UsbMode under the transfer. I want events to run one at a time. I'll track a busy_ flag in act that only the outermost call clears. While busy_ is set, deviceChange just records deviceChangePending_ and returns. After the outermost act finishes its refresh, focus handling and the close check, it runs the deferred deviceChange once. Both flags go in the class header. Several device changes during one event collapse into a single deferred one. That should be fine, because the handler probably re-reads the current device state.

Nested act calls must not clear busy_ early, which is why I track outermost. I'm not queuing through a timer. Running the deferred change synchronously at the end of the outer act keeps the order predictable and keeps tests deterministic. The test opens a simulated USB box and confirms UsbMode. Inside an act it unplugs the box and calls deviceChange. It must show that UsbMode is still set inside the act, that it is cleared afterwards, and that the log ends with "USB port unplug.".